The content balance scan and the fuzz build's reference scanner each keep their own copy of how operators change the graphics-state depth, open text objects and marked content. The two can drift apart. Both should track that state in one place, so that a mismatch between them can only come from how they read bytes.

Today both scanners hold m_depth, m_lowest, m_openText, m_markedContent and m_certain. Each has its own bounded helper that clamps counts to one past maxOpenCount, its own balance() that builds a ContentBalance, and the same switch over Save, Restore, BeginText, EndText, BeginMarkedContent and EndMarkedContent. The reference scanner exists to be compared with the scan. With this logic duplicated, a fix in one copy can silently miss the other, and the fuzzer then compares two bookkeepers rather than two byte readers.

I'll move that state into a class in the header. It will have apply(Effect), lose(), certain() and balance(). Each scanner keeps its own handling of BeginImage, ImageData and EndImage, because the inline image belongs to its reader, and it passes every other effect to apply through a default case. The clamping and the lose-on-overflow conditions must stay exactly as they are, including Restore updating m_lowest and EndMarkedContent not going below zero. The header now needs content_operators.h for ContentOperator::Effect. A test should check that both scanners still report identical balances, certainty included, on deep nesting past maxOpenCount and on unmatched restores.